Publishing through the runtime binding copies the topic and the payload into owned buffers before handing them to the core. Once retention is full, the core writes into existing slots anyway. Publishing should no longer make these per-call copies, so the hot publish path stays cheap.

Right now the runtime `publish` binding converts the topic with `to_text` into a `std::string`. It turns the payload into a `PayloadBytes` with `to_payload_bytes` and moves both into `PubSubRuntimeCore::publish`. That was reasonable when the bus kept messages in a deque and needed owned values. The bus now stores messages in a ring that overwrites the oldest slot in place, and `InMemoryPubSubCore::publish` and the runtime core's `publish` now take `std::string_view` for topic and payload. So an owned copy at the binding only gets copied again. I use `to_text_view` for the topic and `payload_view` with a local `storage` string for the payload.

For `bytes` objects the view points straight into the Python object, and `payload_view` fills `storage` only for other byte strings. `storage` has to stay alive until the call returns, which it does because it is a local in `publish`. `payload_bytes` is still read from the view's size before the bus call, so the size recorded for observability is unchanged. The metadata conversion stays as it is. Tests should publish both `bytes` and other byte-string payloads through the runtime. They should check that drained records carry the right topic and payload bytes, including after retention wraps.